Finding the pictures a file stores costs more than it should. Every candidate start (each SOI met in the range) is walked on its own, and the file is read through a window that jumps to wherever the current walk reads. A file with many SOI-like byte pairs is therefore read over and over. The search should take one forward pass over the range, reading each byte of a file once however many starts it meets. The layouts it finds, and which marker rule accepts or refuses a stream, must stay exactly as they are.

Today the marker reader pulls bytes wherever it likes. `segment_length` reads a length field at an offset. `next_marker` calls `find_ff` and then reads byte by byte past fill bytes and 0xFF 0x00 pairs. `end_of_entropy_data` loops from one 0xFF to the next, passing stuffed bytes, restarts and (for the library's rule) TEM, and reading the segments between scans. Each of these owns a loop and a position, so walking one start means running them to the end. `FileBytes` keeps one chunk and moves it to wherever the read lands. For the stream search this means one full walk per start, each rereading bytes the last walk already read, and possibly reloading chunks more than once.

I want to turn the walk inside out into a small state machine that stands at one position and is fed the byte it asks for. While it scans (the library's header, or entropy-coded data) it is instead handed the next 0xFF from where it stands. If everything it asks for lies after what it asked for before, a single forward pass can feed many walks at once. The state needs to be nothing but plain values: position, phase, the current marker, length and partial value, the last code, the rule, and the in-data and framed flags. Then two walks that reach the same state go on identically, and a defaulted `operator<=>` lets the search keep them in an ordered set and merge duplicates, so each place is walked once. I could instead cache results by offset on top of the existing pull functions, but that keeps the rereads and the window jumps. The shape the reader already has, position in and position out, maps directly onto phases.

The phases follow what the old functions did. There is the SOI pair, then either a scan for the next 0xFF or a marker required right at `at()` for a whole stream. After that come the code byte (0xFF is fill, 0x00 is stuffed data or, for a whole stream, a failure), the two length bytes, and for a whole stream the frame's height and width. The final phases are ended and failed. The edge cases to keep are these: a length under 4, or one that runs past the range's end, fails. SOI or TEM inside a whole stream's data fails. Restarts and stuffed bytes stay data. EOI ends the walk, with `picture_end()` just past it. When the range runs out first, `stop()` marks the walk failed. Segments go to a `JpegLayout` only when one is passed, so search walks carry no layout.

`FileBytes` has to match. A read past the window should keep the bytes the window already holds from that point on and read only what follows. A read before the window still reloads it, and a read stays at most a chunk. The single-stream layout entry point becomes a driver that feeds one walk. The header and source comments should then describe walks and the sliding window, not the old functions.

Tests should pin down that layouts and refusals do not change for every damage kind. That covers truncation, a stray restart, garbage before a restart, and a segment or EOI put amid scan data, all compared with the library's own warnings or errors. They should also check that a search over a range with many false SOIs finds the same pictures. For `FileBytes`, they should check reads that slide forward, reads that go back, and reads that straddle a chunk boundary.